Some test sources have drifted from the project's line-length and layout conventions. In the FileExists cases table, several entries share each line, so it is hard to scan and to edit. The tests should be laid out consistently, with no change in what they check, so that formatting checks pass and later changes stay small and readable.

The cases table in the FileExists test packs three path/expectation pairs onto each line, and each line is padded with spaces to line them up by hand. Other test files have similar drift: calls and string literals run past the column limit, and comment alignment is uneven. A formatter run, or a stricter column limit, would reflow these anyway, so I want the sources settled in the formatter's own output.

For this table I am putting one case per line: the drive-letter case, the doubled backslash, the trailing backslash, the bare folder, the missing file, the other drive and the empty string. That is what the formatter produces, and it keeps each case on its own line when someone adds or removes one. Packing cases by hand would only break again on the next reflow. The contents must not change. Every path literal, every expected bool, and the TEST_DRIVE and TEST_DRIVE_LOWER concatenations stay exactly as they are, and so does the loop body. The only thing to check afterwards is that the tests still build and pass unchanged.